The onboarding test sources no longer match the project's formatting style. Column alignment in table-like initializers is uneven, some statements wrap at a narrower width than the configured limit, and there are stray blank lines. We want these tests reformatted to match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the onboarding texts test, the ExpiryCountdown case table is packed two entries per line without column alignment. The third row of that table, with "Expires in 100:00", already sits in aligned columns, so the first two rows look out of step with it. In VerificationAddresses, the range-for over the good URLs breaks right after the colon and wraps at a narrower width than the project's line limit allows. This is probably left over from an older or narrower formatter setting. The neighbouring onboarding tests show the same thing: a std::unexpected call that runs past the limit, lambdas in the OnboardingModel initializer indented in a way the formatter would not produce, and a doubled blank line.

The right fix is to run the project's formatter over these test files rather than hand-tune each spot. That gives aligned table columns and joins lines that fit within the limit. Hand edits would drift again the next time someone runs the tool. Nothing semantic should change: the case values, the expected strings and the URLs passed to SystemBrowser::ValidatedURL stay identical. The existing tests are the check that this holds, and they should still build and pass as before.